The register report's cancellations tab only summarises cancelled items. Sales that were deleted from a register are never listed, so a manager reviewing a closed register cannot see which sales were removed, who removed them, when, or what they contained. Deleted sales and their lines should be reviewable per register.

Today LigaCaixa in TDM attaches each summary dataset to qConsCaixas through Resumo, using a named summary query (relcouvert, relcaixaperdas, relcaixacanc and so on), and these follow the selected register. There is nothing for deleted sales, even though vendaexcluida, vendaexcluida_itens and vendaexcluida_pag tables probably exist and hold them. I plan to add qVendasExcluidas and hook it up like the other summaries, with Resumo against qConsCaixas using a new "relcaixaexcluidas" query. That query's SQL lives elsewhere and I still need to check it. For the lines I set up qItensExcluidos as a detail. It selects from vendaexcluida_itens with a left join to produtos, so a product that is gone still shows its line, only without a name. It is filtered by :codigo from the master through SetMaster, the same pattern the order lines use.

Lines are ordered by rdb$db_key, since the table probably has no sequence column. The form needs a grid for the sales and a grid for the lines, with the lines refreshed whenever the current sale changes. The test setup has to clear the three vendaexcluida tables before the other tables. A test should check that deleting a sale under a register makes it appear with its items when that register is selected.